Scanning a line for bytes that the reading-time conversion must handle costs too much on short lines. A list of words is mostly short lines, and each byte there goes through three separate comparisons. The scan should be cheaper per byte on such lines while reporting exactly the same result: high bytes, the escape byte, and the markup characters &, < and >.

FindConvertibleBytes returns a mask built from kHighBytes, kEscapeByte and kMarkupBytes. A byte above 127 sets kHighBytes, byte 27 sets kEscapeByte, and '&', '<' or '>' set kMarkupBytes. The function has a conditionally compiled path ahead of the tail that returns early when it applies. The scalar tail loop handles whatever remains, which for short texts is probably most or all of the line. For each byte it runs three separate tests and ORs in flags. That is branchy work on every byte of the short lines that make up word lists.

My plan is a 256-entry table of flag bits, built at compile time by a constexpr constructor, so the tail loop only ORs in the entry for each byte. Entries 128 to 255 get kHighBytes, entry 27 gets kEscapeByte, and the three markup characters get kMarkupBytes. None of these sets overlap, so each byte maps to a single flag and plain assignment in the constructor is enough. A uint8_t entry holds every flag, which needs cstdint. I leave the conditionally compiled path alone.

A test should compare the mask against the old predicate for every byte value 0 to 255, alone and in mixed texts. It should cover lengths on both sides of the point where the conditional path takes over, and the empty text.